The sound generator writes only the program's own sounds, the silent sound and the avatar's slap. The computer personalities still have no voices. Each personality needs sixteen event sounds generated alongside the rest, so that setup can pack them beside the personality files.

Today the header declares the numbered program sounds, emptySound and slapSound. The generator writes each of those as a WAV into OUTDIR and nothing else, so the personalities have nothing to play when the player's wild King comes up, a turn ends, someone gloats, groans, whines, thanks or cheers, or a winner's or loser's song is due. I want the library to know which personalities exist and to render each one's sixteen event sounds in a fixed order. The generator can then write them as OUTDIR/pms/NAME/1.wav through 16.wav. I'm exposing the count as kPersonalitySounds and splitting things into personalityNames and personalitySounds(name). That keeps the generator a simple loop over names. An unknown name returns an empty vector rather than failing, so callers need no special case. This needs string and string_view includes.

The generator needs its comment updated to mention the pms folders, and the build or setup side that packs the voices probably needs a look. A test should check that every listed name yields exactly kPersonalitySounds non-empty sounds, that the event order matches the comment, and that an unknown name yields none.